When a previewed PHP page fails with a fatal error, the internal preview covers the main window, so the server's error message is not visible while previewing. The preview's status bar should say it, keep saying it after the page finishes loading, and the Output window should still show the full message once the preview closes.

Today the main form routes a server message toward the Output window, but while the browser frame is visible that window is hidden behind the preview. In the frame itself, OnLoadStarted writes "Opening page …" and the load-finished handler overwrites the status with "Done" or "The page could not be loaded". A fatal error usually arrives while the page is still loading, so even if I wrote it to the status label it would be replaced a moment later.

So I give the frame a way to hold a server note. It stores the text and shows it at once. The load-finished handler prefers a non-empty note over "Done" and over the failure text. OnLoadStarted clears the note so that a new navigation starts clean. In ShowServerMessage, the main form passes only the first line of the message to the frame when the frame is visible, plus a hint that the Output window shows the rest when the preview closes. The Output window path stays as it is. A test should open a script that echoes a title and then calls an undefined function. It should wait for the "Orders" title and a status line starting with the fatal error. It should then check that the Output window is hidden during the preview and holds the message after Close.